When a very large file in a packed team bundle gets a small edit, the whole chunk list is rewritten and sent again. For multi-gigabyte media this makes every edit cost far more on the share and the network than what actually changed. Lists should only cost about what changed, in a new bundle format.

Today, TeamBundle::open tells the content store whether contents are chunked (format 3 and up) and packed (format 4 and up), and nothing about lists. Every list is therefore stored whole. The store now supports splitting long packed lists into parts of about a set number of chunks. That behavior belongs to a new bundle format 5, so open must switch it on only when format is at least 5. I pass chunking::listPartChunks and keep the constant in the chunker header with the other sizes. The value 0 means "whole lists", so bundles of format 3 and 4 keep reading and writing exactly as before. That means I include chunker.h here and do not hard-code a number.

Elsewhere, currentFormat moves to 5, so the "newer format is refused" test now expects 6. The tests that cover lost objects and the garbage collector run for format 5 as well, with tiny parts of 2 chunks. A lost part has to be stored again, and the collector must keep the parts a kept version names. Those tests set the part size on each client's store directly.